The install log rewrite decides which lines are "Source:" entries and builds the replacement line inline, using Windows-only calls mixed with file handling. That makes the formatting and matching rules impossible to test on their own. I want the line format and the case-insensitive "Source:" detection available as plain, testable logic. The log output must stay exactly as it is today.

Right now SourceLineFor calls snprintf twice against a format string of the form "Source: %s | %02d-%02d-%02d | %02d:%02d:%02d | %llu\n". The first call measures the length and the second fills a vector<char>. It returns false if the measured length is negative, and otherwise assigns the result to line. RewriteInstallLog treats a line as a source line when it is at least 7 characters long and _strnicmp matches "Source:". Both rules are buried in code that needs FindFirstFile data and SYSTEMTIME, so I cannot check them without touching real files. I'll move them into a small support header, installlogtext.h, with one formatter that takes the path, month, day, year, hour, minute, second and size and returns a std::string. A predicate will do the prefix match.

The formatter signals failure with an empty string. That's unambiguous, because a successful result always contains at least the "Source:" text. SourceLineFor keeps its bool contract by checking line.empty(). The predicate has to stay case-insensitive and has to reject lines shorter than the prefix. Since it is moving out of Windows-specific code, I probably shouldn't rely on _strnicmp there. Tests should pin down the exact text, including zero padding of single-digit fields, the "|" separators and the trailing newline. They should also cover sizes above 32 bits, mixed-case "source:" matching, and rejection of short lines and lines like "Sourc".